The player class does not yet expose power-ups, weapons and stored items. Picking up a weapon, the walking-bomb form or a stored item such as POW, MOd, Blastbolt or a shell has to work. Invincibility and the clock item's slowdown or freeze of the other teams have to work too. Turbo-key actions need to be driven from the player.

The CPlayer class already declares the projectile-limit bookkeeping, the key-state queries and the per-frame move pieces such as updateDeadState and updateSpawningState. It has no entry points for granting a power-up, for invincibility or for the clock item. It also has no private helpers for what the Turbo key does. I want this logic in its own translation unit so the class file doesn't keep growing, so I'm grouping the declarations under a comment that names player_items.cpp.

The public surface stays small. SetPowerup takes one short code: 0 is the walking-bomb form, 1..6 are weapons, and 7..13 are stored items (POW, MOd, Blastbolt, shells 0..3). makeinvincible handles invincibility, and turnslowdownon takes a bool that chooses between slowing and freezing the other teams. I keep SetPowerup and makeinvincible in their existing casing, probably because other code already calls them by those names.

The Turbo-key behaviours stay private, since only the player's own update should trigger them. These are releasing a carried item, exploding the walking bomb, and shooting a fireball or throwing a hammer or sledge hammer. useStoredItem and puff stay private as well.

Tests should check that each code maps to the right weapon or item, that codes outside 0..13 don't corrupt state, and that freeze=true stops the other teams rather than just slowing them.